Hex encoding currently lives in the distrib crypto code, so benchmarks, tests and the publisher CLI have to pull in distribution internals just to print a key or signature as hex. The helper should move to a shared base location that any part of the project can use, and callers should use that.

The benchmark's engine_run spawns /proc/self/exe with --child-update, the URL, the game path and the publisher's public key as hex. Today it gets that hex string from distrib::hex. The publisher CLI (keygen and public-key) and several tests use the same function. Hex encoding is not specific to distribution or crypto, so it belongs in base. I'm moving it there as base::hex with the same behaviour, so every caller only changes its namespace and include. I won't keep a distrib::hex alias, because that would leave two names for one thing. Whether distrib itself still uses hex internally needs a look.

In this file I add the base/hex.hpp include and switch the spawn argument to base::hex. The output must match exactly, byte for byte, because the child process parses the key back from this string. The existing tests already pin this down: the RFC 8032 vectors compare base::hex output with known public keys and signatures, and the publish test compares the key against the keygen output. Those tests should keep passing once they switch to base::hex.